The end-to-end benchmarks carry their own copies of helpers that the shared test support code already provides. These cover private temporary directories, forking and waiting for child processes, starting the agent and waiting for it, and reading a process's memory from /proc. Small table helpers also sit inside individual benchmark programs. The copies behave slightly differently from the shared ones, and each fix has to be made twice. The benchmarks should run on the shared scratch-directory, child-process and agent-sandbox support, and keep only what is specific to benchmarking, so their table rows and option handling are common to every benchmark.

Today this file does its own process plumbing. TempDir calls mkdtemp under $TMPDIR or /tmp and removes the tree afterwards. StartChild forks, changes directory, calls setenv for each NAME=VALUE entry, sends stdout to /dev/null when discardOutput is set, and calls execv. WaitChild polls waitpid with WNOHANG, backing off up to 20 ms. It returns the exit status, 128 plus the signal, or -1 after a SIGKILL on timeout. AgentProcess creates root/work and, optionally, root/log. It starts binDir/OrvaneAgent with DIVIZE_DIR and EVENTLOG_DIR, then polls for the OrvaneAgent.sock file for up to 10 seconds. StatusKb parses /proc/<pid>/status, and ExecutableDirectory reads /proc/self/exe. The fault tests keep a near-identical Child class of their own, and the shared support code covers all of this. Having several copies is the problem.

I plan to make TempDir, ChildOptions, StatusKiB and BinaryDirectory aliases of the test_support ones. RunChild becomes a thin wrapper around test_support::ChildProcess. The wrapper needs to keep the benchmark's contract. If the caller left output as kInherit, I send it to kNull so no program writes into the Markdown table. If the process cannot be started, I print the error the child reports and exit. Statuses 126 and 127 still mean "cannot run" and also end the benchmark. A kStillRunning result from Wait maps back to -1. The shared options own argv, so I copy the program name before moving the options, because the error messages need it. I also keep a second overload that takes argv separately, so existing calls to RunChild(argv, options, timeout) still read naturally.

The status meaning changes in one place. A signal now comes back as a negative number, which is what the shared child does, instead of 128 plus the signal. The header comment has to say so. Any benchmark that compares a status against a 128-based value needs a look. Most callers probably only check for an expected exit code.

AgentProcess now takes an AgentSandbox instead of binDir, root and the divize directory. Starting the agent, choosing its directories and deciding it is ready all belong to the sandbox. Readiness becomes "answering" rather than "the socket file exists", which is a stronger check than the one I am dropping. The withLog flag now works the other way round: the sandbox provides a log directory, and without the flag I remove it so the agent writes no log. The extra environment becomes a map, with EVENTLOG_DIR set on top of it. The destructor asks the sandbox to stop the agent with SIGTERM and a 10-second patience, and reports when that patience runs out. The old pid_ guard can go, because a failed start exits the benchmark in the constructor.

Row, Ratio and Kb move here from the sources benchmark, which switches to using namespace bench and drops its local MedianOf in favour of the shared helpers. I am adding a small ParseOptionPairs so each benchmark parses "name value" arguments the same way. It rejects a trailing name that has no value. The callers of MeasureAgent and similar functions have to build a sandbox and pass map environments. The fault support file loses its Child in the same move.

Tests should pin down a few things. A missing program makes RunChild exit with the "cannot start" message. A program that outlives its timeout is killed and yields -1. A program ended by a signal yields a negative status. A child's stdout never appears among the rows. For the agent, withLog false leaves no log directory behind, and the destructor's message appears only when SIGTERM is not enough. ParseOptionPairs should accept an even list and reject an odd one.